Loading a fluid from a table, whether one fluid by name or every fluid in the menu, does not check that the table's entry for that fluid is well-formed before the loader reads it. A malformed entry can load silently or fail in ways that are hard to understand. Every entry should be checked before it loads, in both paths, and a bad entry should be reported clearly.

Right now `load_fluid` opens the table, reads the menu and metadata, and resolves the asked name to a `code` through `menu_code`. `list_fluids` walks each menu entry, re-reads the menu so the loader starts after the menu section, and calls `load_entry` inside a try block that skips entries raising `ErrorKind::unknown_fluid`. Neither path checks an entry's structure before loading it. A table-level checker exists in api/table_check.h; I am using its `TableCheck(table).entry(code)` rather than adding checks to `load_entry`, because `load_entry` is stream-driven and reporting there would tangle with the read position.

In `load_fluid` I check right after the code is resolved and before the `metadata.listed` lookup. In `list_fluids` I build one `TableCheck` before the loop, so the table is parsed once for all entries. The per-entry `entry(code)` call goes inside the existing try, so an error of kind `unknown_fluid` is still skipped like a menu line without an entry. I still need to confirm which error kind `entry` raises for a missing entry versus a malformed one. Tests should cover: a malformed entry is rejected by name; the listing either reports it or skips it, consistently; and well-formed tables load as before.